When the bridge stops, the DAW can still see its virtual MIDI ports: deleting the bridge's configuration does not close them, because the platform keeps them open for the whole process. Stopping the bridge should close those ports, as the main window already does.

Today cBridge::Stop disconnects the link, clears the traffic observer on mConfiguration, and deletes the configuration. The comment there assumes that deleting the configuration closes the virtual ports the DAW sees. That assumption is wrong: the platform keeps those ports registered for the whole process unless it is told to close them. So after Stop the DAW keeps showing ports that no longer carry any traffic. The window avoids this by closing all virtual ports itself before it tears things down, and the bridge should follow the same order.

I will call CloseAllVirtualMIDIPorts, from the system MIDI configuration factory header, which I need to include. It runs only when mPlatformRegistry is set and comes before the configuration is deleted, so the port objects still exist when they are closed. Relying on destructors instead would mean changing shared configuration code that the window also uses, which is a larger step. I also need to correct the misleading comment. A test should check that the virtual ports are gone after Stop when a platform registry is in use, that nothing is closed when it is not, and that the configuration is still deleted and nulled in both cases.